The convert command only works on named files. It cannot read a model from standard input or write the result to standard output, so it does not fit into a pipeline. A file without an extension is refused unless --format says 3ds or asc, even when it is a 3DS file or a format the import library can read. Converting a tree into one output folder flattens it, and same-named files from different folders collide. Wanted: "-" as input and output, --format accepted for every supported format, extensionless files recognised by content, and --parents keeping the input's relative path under the output folder.

Today `plan` builds each `Task` from the input name and `output_for`. That function returns `--output` when it is given, and otherwise `output_beside` with the output directory. `choose_format` looks at the extension through `format_by_extension`. If that fails, it accepts only the literal `--format` values "3ds" and "asc". Anything else becomes a problem saying there is no extension or the format is unknown. Every input must `stat` without error and not be a directory, and every output goes through `replace_open_exact`. "-" is therefore just a missing file, and there is no way to use standard input or output. The path below `--output-dir` is always dropped, so a tree of models lands flat in one folder.

For "-" as an input, I don't want the pool to learn about pipes. The worker expects a path it can open, and the import library probably wants to seek. So I copy standard input once into a temporary file that is named so its extension tells the format `--format` gives. A `Task` then needs a second field, `source`, separate from `input`. Reports keep saying "-", and the pool gets the copy. The copy has to disappear on a normal exit and also after a stop signal, so it is made after planning, with `stop_signal` passed in. For "-" as an output, `write_output` writes to stdout and flushes, and reports errno on failure. I ignore SIGPIPE when any output is stdout, so a reader that goes away turns into a reported write error instead of silently killing the batch.

`--format` should name any format, not just two. Rather than growing the string comparisons, I run the named format through `format_by_extension` as "input." plus the name. When that gives FORMAT_OTHER, I keep the name in `read_as` so the import library is told what to read. For a name with no extension and no `--format`, I sniff the content with the new `format_by_content`. It requires the 0x4D4D id plus a chunk length of at least six and no more than the file size, so two stray bytes are not enough to claim 3DS. If it is not 3DS and other formats are available, I hand the file to the import library, which knows its own signatures. The problem text changes to match.

`--parents` goes through `output_with_parents`. It drops "." and empty components and keeps the remaining folders below the directory. It returns false on "..", and that becomes a task problem naming the output directory. The folders themselves are made only after a conversion succeeds, right before writing. A failed batch then leaves no empty trees behind.

Several checks have to skip "-". `protect_other_inputs` must not stat "-" as an input or an output. `check_outputs_distinct` must not resolve the parent folder of "-". The overwrite check in `plan` must be skipped when the output is stdout. `pool.start` needs the extra `read_as` argument, and the other side of that interface still needs a look. The tool's input inspection probably wants the same content rule so the two stay consistent.

Tests should cover these cases:
- `--parents` maps "a/x.glb" in "out" to "out/a/x.qzm", and refuses "../x.3ds".
- An extensionless 3DS file converts, while a file starting 0x4D4D with an oversized length is not taken as 3DS.
- `--format` names a non-3DS format for an extensionless file.
- "-" to "-" round-trips bytes through a pipe.
- A closed reader yields an error rather than a silent exit.
- A failed conversion under `--parents` creates no folders.